Scoring one searching chart against the whole candidate set is slower than it should be. Each stretch of candidates is read twice: once to count agreeing pairs and once more to bound weighted scores. After that, the cut and marking steps walk every candidate's counts even when large runs of candidates cannot reach a cut. Searching many charts over large record sets needs this work to be cheaper. Results must stay exactly the same: the same counts, the same lists, the same ties and scores, in every search mode.

Today `EntryScorer::compare` calls `countPairs` to fill the count columns for a stretch. When bounds are usable, it then calls `boundWeightBlocks` over the same packed codes to fill `m_scoreBounds`. That is two passes over data that has only just been loaded. Later, `countCut` calls `countAtLeast` over all `m_count` keys, and `markCounts` writes a mark for every candidate. In `Pairs` mode most candidates fall far below the cuts, so most of that scanning finds nothing. `scoreOf` and `scoreReaching` read codes through the interleaved `codes` layout.

I want one scan per stretch that produces the counts and the score bounds together. It should also produce, for each block of 32 candidates, the greatest value of each of the three count criteria. The tables this scan needs depend only on the searching chart, on the bounds and on the pack's direction. So I prepare them once in `begin` with `prepareChartScan`, and pass null bounds when `m_allScores` holds. In `compare`, `scanCandidates` then replaces both calls. It writes the block maxima at `start / CandidateMarks::kBlock`. I could instead compute the maxima in a separate pass over the finished counts. That would add back a pass, though, while the scan already has every count in hand. With the maxima, the cut and mark code can skip whole blocks whose maxima fall short of every reach. `blockMaxima()` returns them only in `Pairs` mode. Otherwise callers get null and keep the full scans, so `Bridges` behaves as before. Exact scores come from the row-major `rowCodes`, 32 bytes per candidate, which is the layout the fused scan probably prefers.

The block layout has consequences. Stretch starts must now be multiples of 32, not eight, and the header comment has to say so. The scan writes whole blocks, so the count columns and `m_scoreBounds` are sized to `pack.paddedCount`. `m_scores` and the score stamps stay at `m_count`. The maxima vectors hold `paddedCount / kBlock` entries. They are allocated before the `Bridges` early return, which costs little. I still need to check that padded lanes in a final partial block cannot raise a block maximum or add to a count. Either the scan writes zeros there, or consumers must stop at `m_count`. The block loop in marking clamps the length with `std::min(kBlock, m_count - first)`.

Marks become `CandidateMarks`, and `markCounts` now ORs into the existing marks instead of overwriting them, because skipped blocks are never written. So the marks must be cleared for each searching chart. That reset needs a look. `countAtLeast` and `markTies` need overloads or parameters that take a block maximum.

Tests should pin down identical lists, cuts and scores before and after in `Pairs`, `Bridges`, and both the all-scores and bounded paths. They should cover candidate counts that are not a multiple of 32 and final stretches shorter than a block. They should also check that each stored block maximum equals the true maximum over its real candidates. A case where every block is skipped should still produce the right cuts.